When comments sit on the left edge of an operand printed right after a token that must not be followed by a line end (such as the ">" of an angle-bracket type assertion, or the comments-ahead path of a binary operator), the printer handles only the first commented node on that edge and gives up at an opening parenthesis. A line-ending comment deeper down, or behind parentheses, can still end a line where none is allowed and change the meaning of the output. All such comments should be written ahead of the token.

Today `leadingLineBreakOwner` walks down the left spine and returns one node. It stops at the first node with a printed leading comment, returns node_none whenever a "(" comes first, and also stops at sequences, conditionals, assignments, arrows and yields at `level_nullish_or` or above, at postfix updates at `level_new_callee`, and at wrapped types. `emitSpineCommentsAhead` then moves that single owner's comments and the caller restores `suppressed_leading` to node_none. So only one node is covered, and a line-ending comment under a parenthesized operand, or further down past the first commented node, is probably missed. I want the walk to continue through all of these cases.

I plan to drop `leadingLineBreakOwner` and give `emitSpineCommentsAhead` its own walk, via a small step function that yields the next spine node and its flags. It descends into a parenthesized chain operand with flags from `restFlags(flags, parenthesized)`, goes into the first sequence element, the conditional test, the assignment target and a postfix argument, and stops only at a leaf or a non-wrapped type operand. It writes the comments of every node on the spine when one of them would end a line, plus the waiting comments when one of those would end a line. Because more than one node may now be suppressed, resetting one field is no longer enough, so the binary and type-assertion callers switch to a new `endCommentsAhead`. Tests should cover a line comment inside a parenthesized operand after "<T>", two commented nodes on one spine, and a postfix operand, and check that each comment is printed exactly once.